When a canvas records to a document (PDF, printer, picture) with fills drawn first, table rules get lost on screen. A report row ends with a one-pixel rule and the next row's background starts one pixel below it. At full resolution that looks right. But a viewer at screen resolution puts both into the same screen pixel, and because the background is drawn after the rule, it covers the rule. The rules should stay on top at any zoom. At the page's own resolution the page must still look as if drawn in call order.

In TDrawOrder::FillsFirst the canvas keeps a list of pending fills and a list of pending texts. A fill is drawn ahead of earlier texts it does not touch, and the texts wait. A line is different: it does not wait. When one comes, everything pending is flushed and the line is drawn on the spot. For a report, that means a row's rule goes into the document and then the next row's background follows it. Neither touches the other at printer resolution, so the page is correct there. A viewer that scales the page down, though, maps the rule and the first background pixel below it to one screen pixel. The later fill wins and the rule disappears. Flushing on every line also interleaves pens with fills, so the document switches pens far more often than it has to.

The fix is to treat lines the way texts are already treated. A line waits, and a later fill that does not touch it may go ahead of it. I will turn the texts vector into an ordered queue of marks, a std::variant of TTextJob and a new TLineJob. This keeps texts and lines in their call order relative to each other, which is what crossing lines and text over rules depend on. Flush() then draws all fills, then walks the marks in order. DrawLineJob turns off antialiasing, sets the pen only when it differs, and draws the line. I considered two other options. One is a separate line list drawn after the texts, but that would break the order between texts and lines. The other is to special-case rules above backgrounds, but that would not generalise.

The hard part is the bounds check that decides whether a fill touches a waiting line. LineBounds takes the box between the endpoints and widens it by a reach. For a one-pixel line, which is the only cosmetic pen here, the reach is one device pixel. Such a line runs along pixel edges and may land on either side, and a PDF hairline includes its end point's pixel, but it never reaches the pixel after that. That pixel is exactly where the next row's background begins, so that background must not count as touching. Wider pens reach half their width plus a pixel for antialiasing. Wide rules therefore overlap the next row's backgrounds, those backgrounds stay after them, and call order holds. If DevicePixel is unknown, the reach is unknown too, so the line flushes and is drawn as it was before.

Each fill is now checked against more waiting items, so I will add FlushIfCrowded to cap the work. The header comment on FillsFirst needs rewriting to cover lines and the screen-pixel reason. The PDF comparison test also has to change, because the printer's output is no longer plain call order when viewed at screen resolution. On screen it should be compared against a reference that draws a run of row backgrounds first and then their texts and rules. That reference needs a way to draw a cell's text without its background, so I will add CellText to the scene targets.

The tests in the painter-canvas suite should pin down two things. First, correctness at the drawn size. I will record a scene into a QPicture with FillsFirst: fills over lines, lines over fills, a wide black line, crossing lines, then a Flush() followed by a yellow fill over an earlier line and a line over that fill. Played back at scale 1, it must equal the same scene drawn directly in call order.

Second, the rule-on-top promise. Ten rows, each a one-pixel black rule followed by a cream background starting one pixel below it, are played back at 0.2 scale. At the rule's scaled row, or the row beside it where rounding goes the other way, the pixel must be dark. Both tests need QPicture, plus small helpers: PlayPicture to play the picture back at a given size and scale, and OnePixelPen to build a pen of a given colour and width.